Settings files such as setup.ini and history.dat, and the interface language file, are opened and read from disk several times at startup. One read checks them for damage, another checks that they exist, and a third loads their contents. What is checked may not be what gets loaded. A damaged user copy in the installed layout should fall back to the shipped default, with each file read once.

Today SetAsideIfDamagedText calls TextFileDamageAt, which opens the file and reads it all only to judge it. The caller then checks that the file exists and opens it again to load it. So every file is read at least twice, and the bytes that were judged need not be the bytes that are loaded. A missing or unreadable file counts as undamaged, so nothing tells the caller which case it is in. I am replacing the pair with ReadUndamagedText. It opens the file, reads once and treats a read error as no content. It returns the bytes when TextFileDamage finds nothing wrong. When it does find damage, it closes the handle before SetAsideDamaged moves the file, returns nothing and sets *damaged.

The callers then use the returned bytes directly. In the language loader, a damaged non-Chinese file falls back to file 2052. Missing and unreadable files still get separate log messages, chosen by checking whether the file exists. For settings, a damaged user copy falls back to the shipped file. An unreadable user copy, or any copy in the portable layout, is not replaced by the shipped file. The test should cover an installed layout with a zero-filled user engine.ini. It should check that one damage report is made and that the damaged file is kept as engine.ini.bad. It should also check that the shipped values load and are written back to a new engine.ini.